The headless test shell can already simulate failures for notifications, tray setup, hotkey registration and window building, but not for broadcasting events to windows. Code that handles a failed event broadcast therefore cannot be tested. Tests need a way to make event emission fail with a chosen error text, and to clear that failure again.

At the moment HeadlessShell::emit_to_all always succeeds. Under the mutex it appends an EventRecord to events_ and tells the observer. Every other shell operation that can fail in real life has a failure knob in this test double: notification_failure_, tray_failure_, window_build_failures_, and refused hotkeys. Events are the one gap. I'll add an optional error text in the same style as set_notification_failure. Passing nullopt clears it. While the text is set, emit_to_all returns Failure with that text right after taking the lock.

Ordering matters here. The check has to come before the event is recorded and before the observer is called. A failed emit should leave events_ and the observer untouched, so tests don't see phantom events. The setter takes the same mutex as the other setters. A test should check three things: the exact error text comes back, nothing is recorded or observed while the failure is set, and emission works again once it is cleared.